The end-of-session test still uses the old loose integer constants for game modes and records results: kSessionStatsAfter plus an offset, kEndOfSessionScreen, kMainMenuMode, and kRecordsOk. Meanwhile the end-of-session code and the other tests are moving to typed game modes and a scoped records result. This test should say the same thing in the same vocabulary as the code it checks. That way it keeps compiling, and a mode mix-up such as "stats screen plus one" cannot slip through as plain integer arithmetic.

The end-of-session code is switching from int modes to GameMode. OpenAfterSessionStats shows player 0's stats in mode::kSessionStatsAtEnd. KeyAfterSession now returns a GameMode, either mode::SessionStatsAtEnd(next) for the next player or mode::kMainMenu after the settlement, and it sets mode::kEndOfSession while FinishSession and release run. SaveRecords also reports through a scoped RecordsResult. This test still compares against kSessionStatsAfter, kSessionStatsAfter + 1, kEndOfSessionScreen, kMainMenuMode and kRecordsOk, which are the old names. It should be updated to match. Those old constants are probably retired, or at least no longer line up with GameMode.

I am keeping the behaviour the test pins down exactly as it is. After opening, the mode is the first at-end stats screen. A key for player 0 moves to the at-end stats screen for player 1, and that mode is both returned and stored in shell.gameMode. No rigs are returned yet at that point. Inside state.release the shell must already be on the end-of-session screen. The key for player 1, the last player, returns and sets the main menu, after which rigs 0 and 1 are returned and bob.txt exists. I use the helper mode::SessionStatsAtEnd(1) rather than writing kSessionStatsAtEnd + 1, because the helper is what the production code calls. Adding an offset to a typed mode would also defeat the point of having the type.

The fixture's SaveRecords assertion becomes RecordsResult::kOk, matching the records, settlement, viewer and session-stats-screen tests. Any other code that still uses the old mode integers, or compares a records result against an int, still needs a look so the whole build moves together.